Helpers for reading a start's recovery report live as private functions inside one disk test file. They take the report, its lists and their paths, and the ids of stopped runs, and they also find the loop device a disk is on. The journals the program keeps under a home are not listed anywhere. Other disk tests need the same helpers and would otherwise copy them. The helpers should be shared support for tests on real disks, so each test reads reports, journals and loop devices the same way.

Today the disk memory test file defines five helpers in an anonymous spot of its own. loop_device_of stats a path and returns "/dev/loop" plus the minor number when the device's major is 7. recovery_report_at starts the program with a library selected and command_line("recovery_report") and parses the reply after "OK recovery_report ". list_of returns a named list of the report, or an empty array. paths_of collects each entry's "path" in order. stopped_run_ids collects "run_id" from "stopped_runs". Because they are file-local, no other test can use them.

I'll move them as they are, each inline, into the shared testing header that already holds start_program, reply and unlisted_folder_of_run, inside quendry::commands::testing. I'll remove them from the disk memory test so there is one definition of each. If both copies stayed, the names could clash or become ambiguous wherever that file also includes the header. loop_device_of needs sys/stat.h and sys/sysmacros.h for stat, major and minor, so the header includes those now. The test file may no longer need them itself, but that is worth a check before pruning its includes.

I'll also add journals_below, which lists the .db files in home/state/brevalith/journals. It uses the error_code form of directory_iterator, so a home with no journals folder gives an empty list rather than throwing. The report helpers already treat a report that is not an object, or lacks a list, as empty, and that behaviour is kept. There is no new logic to pin down beyond the journal listing. The disk tests that already use these helpers should still build and pass unchanged. A test of journals_below should see an empty list before any run and one journal after a run.